The bench's reference values report power into the load with the voltage divider still across it. The divider draws its own share, u² over 101 kilohm. So the "true" power reported for the bench overstates what the load itself takes and does not match what the instruments should be judged against. The bench should also give the load's own mean power over the last second.

Right now BenchTrueValues keeps, for each recorded frame, four products: source², load², current², and load voltage times current. Over the last second it reports RMS values and one mean power. The current it sees is the total, which includes the divider's current, so powerMilliwatts is the power into the load and divider together. I want the load's power as well. A fifth product per frame, the load voltage times the load's own current, is the cleanest way to get it. Subtracting mean(load²)/101 kΩ afterwards would give the same result for a resistive divider, but computing it per frame keeps all the quantities on one path. I widen Frame to five entries, add loadPowerMilliwatts to BenchReading next to the existing field, and update the header comment.

The add-frame and rms code still need checking so they fill and average the fifth slot the same way as the others, including while the ring is only partly filled. The bench JSON will report the new field as PowerMilliwatts. A test should feed known frames and check that loadPowerMilliwatts equals powerMilliwatts less mean u²/101 kΩ.